Pasted or imported HTML can still make the rich-text control fetch files from the local disk through the old `background` attribute on tables and cells, for example `/etc/hostname`. Such attributes should have no effect. Ordinary links whose address happens to contain words like "background" or "url(" must come through unchanged.

Defuse drops link, script, object and iframe tags, and it walks attributes one by one only for `img`. Other tags probably pass through much as they came. So a `<table background="…">` or `<td background=/etc/hostname>`, quoted or unquoted, probably reaches QTextDocument intact, and Qt then tries to load that path as a resource. The existing hostile cases cover `img src`, `style` with `url()`, `link` and `@import`, but not this attribute. I plan to take the attribute walker out of the `img` branch and make it general, so any tag's `background` can be dropped while the rest of the tag is rebuilt.

The other risk is filtering too broadly. A check that looks for substrings like "background" or "url(" anywhere in a tag would break a plain `<a href>` whose path contains them. The tests should pin both sides. First, an anchor with `https://example.org/background/url(1).png` must round-trip unchanged, both directly and through stored RTF. Second, a table and a cell carrying `background`, one value quoted and one unquoted, must lead to zero loads.